Today the alert receivers only take Alertmanager and Grafana notifications. A monitoring script, a CI job or any other tool that can post JSON has no way to raise a call or page without imitating one of those formats. We want a third receiver at /v1/hooks/webhook/{route} that takes a simple alert, one per post, with a status, a group and optional summary, labels and annotations. It should follow the same route rules as the other two: deduplicate by group, end things on "resolved", and open an incident on routes with a policy.

Receive already serves both existing hooks. It parses the payload according to the AlertSource, then branches. A route with a policy, when the on-call engine is present, goes to OnCallHook. Otherwise it builds a ledger key from a prefix, "grafana/" or "alertmanager/", chosen by a ternary on kGrafana, plus the route name. That ternary would quietly file a third source under "alertmanager/" and mix its groups into the Alertmanager ledger entries.

My plan is to index small prefix and name tables by the enum value. The enum order is kAlertmanager, kGrafana, kWebhook, so the new entries are "webhook/" and "web hook". Adding a fourth source later then means adding a table entry, not nesting another ternary.

OnCallHook also hardcodes "Alertmanager" as the resolver when it calls engine.ResolveGroup, which is wrong even for Grafana today. I'll pass a `by` name through, and that changes the declaration in the shared context header too. The parsing of the new payload goes in the alert payload parser, which gains kWebhook. The new route function, WebhookHookRoute, just calls Receive with kWebhook. It still needs registering in the route table, and probably an OpenAPI entry, both of which I need to check.

Tests should pin down several things. A firing webhook post on a plain route records under a "webhook/" ledger key, and a repeated firing post adds nothing while the call is still going. On a policy route, a resolved post resolves the incident with "web hook" as the resolver. Grafana resolutions should now be attributed to "Grafana". A post with neither a group nor labels gets a 400.